When answers in a test report are very long, the printed report breaks. A table row taller than a whole page runs off the bottom of the page instead of carrying on to the next one. Heading rows that hold long names are repeated above every part of a table and can eat most of each page. In the two-direction layout, a test page is always counted as one page, however long it is. Long answers should carry on over as many pages as they need, stay inside the page margins, and be counted and drawn alike.

Today `DrawFlowingTable` gathers as many rows as fit the room left in a part. When even one row does not fit an empty part, it sets `count` to 1 and draws that row anyway. A cell with a long enough answer therefore draws straight past `flow.End()`, and nothing after it on that part moves down. The heading rows are measured once and repeated above every part. If they hold long names, they can take most of each page, and in the worst case they leave no room for any body row at all.

For the oversized row, I want to draw it in slices. I keep a vector of where each cell's lines stopped and a done flag, and on each pass I hand `DrawRowSlice` the room of the current part less `above` and `below`. I call `around` for each slice so the frame is drawn around every piece, clear `first` after the first slice, and call `NextPart` until the row is done. After that I advance `row`. If rows are left, I start a fresh part rather than packing the next rows under the tail of the slice, which keeps the bookkeeping simple. The title and heading rows still go above each slice because `DrawRowSlice` takes `headingRows` and `first` the same way `DrawPart` does.

For the headings, the rule is that headings taller than a third of the room in a continued part are not repeated. That room is `ContinuedTop() - End() - above - below`. I set `headingRows` and `headingHeight` to zero so those rows are drawn once, as ordinary rows, starting from row 0. I use a third as the limit because it still leaves most of each part for the body.

The two-direction layout has the same problem at page level. `LayOutPlannedPage` returns 1 for every page above 2, so test pages never split. The test pages are the ones from page 3 up to, but not including, `m_Plan.m_nFirstCommentsPage`. These should be laid out in a flow through `DrawTestPage(flow, page, L)`, with pages 1 and 2 unchanged. I still need to check that `DrawTestPage` works with a `CPageFlow` in this layout and uses the same part tops as the rest.

Each `CPageFlow` here is currently given `m_OnCountProgress` when there is no canvas. That ties into the per-line beat that text layout calls while a counting pass runs. The summary page also rechecks every deviation in the middle of laying itself out. Since slicing makes counting passes longer and can recurse, I'd rather have each page's drawing run as one unit through the flow: the whole body goes into a lambda passed to `flow.Run`. I'll drop the progress hook in `LayOutPlannedPage`, in `DeviationsApart`, and in the text layout beat along with its test. The deviation recheck moves out to the window's thread before the pages are built, and the summary only reads the completed counts. Splitting very long words over many lines also re-measures the whole word each time, so a probe of its first characters should decide quickly whether it fits. The summary's information box and header rows need the same "taller than a part" handling, so they don't draw past the page end.

Tests should pin down several things. A table with a single row taller than a page gives several parts, and no part draws below its end. The heading appears above each slice while it is short. A heading taller than a third of a part is drawn only once. A long two-direction test page reports more than one part. The counting pass (no canvas) and the drawing pass agree on the number of parts for the same page.